When the bus lets lane-watch see BlueZ's objects but its policy refuses the adapter's methods, the refusal only arrives with the first discovery, after the watch has started. lane-watch should then end as it does for a refusal at startup: one "not allowed to use Bluetooth on the bus" line on stderr and exit status 1.

Today runWatch checks the first adapter state once. If that state is Unauthorized, it fails with the "not allowed to use Bluetooth on … (try the bluetooth group)" line. A policy can list the org.bluez objects and still refuse the adapter's calls, though. Then the first state looks fine, the watch loop starts, and the later Unauthorized state is never looked at. The watch keeps running with no error until its seconds run out. I'll build the refusal message once so both places print the same text. In the loop I'll check the adapter state each turn through a new locked state() accessor on AdapterWatch. On Unauthorized I'll break out, let the normal teardown run, and return fail with that line. I'm not calling fail from inside the loop, so the loop and its work-queue use still end cleanly.

The test runs MockBluez with denyAdapterCalls and one hci0 adapter, and passes --seconds 30 so that timing out cannot pass it. It pins down exit status kExitFailed, an error that starts with the binary's name and ": ", the refusal phrase, and exactly one newline on stderr.